The virtual engine backend can only stand in for a single engine. The --virtual-engine option takes one settings string and the backend plugs exactly one engine into the virtual bus. That makes it impossible to exercise multi-engine behaviour, such as listing several engines or choosing one by serial or path, without real hardware. Users should be able to give --virtual-engine repeatedly, with each occurrence plugging one more engine with its own settings.

Today BackendOptions holds engineSettings as a single string. MakeBackend parses it once, and Backend keeps a single shared_ptr<VirtualEngine> called engine. Its platform is the bus itself. The header comments describe "a bus with one virtual engine", and the structure has no room for a second one. So I'm turning engineSettings into a vector<string>, one entry per occurrence of the option, and engine into a vector of engines. The comments need the same update. I'm adding <vector>, and while I'm here I'm tidying the closing-namespace comment and the member comment alignment.

The awkward case is a bare --virtual-engine. It leaves the vector empty but still asks for one engine, so MakeBackend must plug one engine with default settings when the list is empty. A settings string that fails to parse should still abort. The CLI option needs a type size of zero to one and an unbounded expected count. Every user of backend.engine has to move to engines, and those call sites still need checking. Tests should pin down that the bare flag gives one engine, that two flags give two distinct engines, and that a bad second settings string fails.